The usage text describes drives and storage in Linux terms only: drive c as the root folder, "drives add", and XDG locations. On a Windows build that text is wrong. Windows users need help text that says where drives and baselines actually are on their system.

The kUsageText paragraph after the DRIVE line assumes a POSIX host. It says drive c maps to /, that "drives add" adds drives or moves c, and that baselines and drive links live in default/ and drives/ beside a portable copy or under $XDG_DATA_HOME and $XDG_CONFIG_HOME. The other code is gaining _WIN32 branches for path separators, file handles and the desktop opener, so a Windows build is coming. On that build the drives are the machine's own drive letters, and there is probably no drive-link folder to describe.

I'll keep one string literal and split only that paragraph with #ifdef _WIN32, instead of building the text at run time. Literal concatenation keeps it a constexpr. The Windows wording says baselines are in default\ beside a portable copy, otherwise in %LOCALAPPDATA%\Varnhold\default\. The backslashes need escaping inside the literal. I still need to confirm the settings-folder code really uses that location. A test should check the Windows help output shows these paths and leaves out "drives add".